When a placement is interrupted, the next start undoes it from the journal. Files are recognised there by device, inode and size. If the updates folder is copied, or its disk is mounted again under another device number, those numbers no longer match, so the undo declines to move anything. Kept files that cannot go back are dropped with a note, and the rollback folder can then be cleared, losing the only copy of a replaced file. Recovery should recognise files by something that survives a copy or remount. It must never discard a replaced file it could not restore. Journals written by the earlier updater must still be undone.

Today the journal is "larkspan placement 2". Each K and P line carries a StepIdentity of device, inode and size, built by StepIdentity::Of from an lstat and compared with operator==. The undo moves a placed file back to staging only while its path holds that identity. It moves a kept file back only while nothing stands at its path. A step that something foreign blocks is dropped with a note so the mirror keeps running. Dropping is harmless for a placed file, because staging can fetch it again. For a kept file the rollback entry is the only copy of what the mirror published. Once the journal is gone and a later commit clears the rollback folder, that file is lost.

The root cause is the identity itself. Device and inode describe where a file sits, not what it holds. Copying the updates folder or remounting the disk changes both, so a perfectly correct placed file looks foreign. I could relax the comparison to size alone, but that would let the undo move a file it did not place. Instead I am naming each file by kind, size and SHA-256: "f" for a regular file, "l" for a symbolic link hashed by the path it holds, and "-" for none, written as "- 0 -". This becomes format 3. A matching header, kJournalHeaderTwo, stays readable. In ParseStep, format 2 lines set byInode and keep the old comparison, so old journals are still undone where those numbers still match. Elsewhere their kept files simply stay.

Hashing costs reads, so I avoid it where I can. Place gains an optional digest, and MirrorRun passes the staged entry's sha256, which it already has. Perform takes a KnownDigest callback that asks the state whether a kept file is unchanged. Only when neither source knows the digest do IdentityOf and Same read the file, through a buffer made on first use. The fault hook gains "read" before hashing and "serials" before the index serials are read, so tests can fail those too. The in-run Stuck list still records device and inode, since it only lives within one undo, where they cannot change.

The policy for kept files changes as well. UndoStep counts a kept file that cannot go back in m_blocked. The UndoNote gains a `keeps` flag. When anything is blocked, the journal and the rollback folder stay and Undo reports an error. RecoverPlacement then answers kMixed and the run stops. The next start tries again once whatever is in the way goes. A damaged journal, or a damaged state that makes the journal undecidable, is handled the same way through kDamagedKept and kUndecidedKept. Such a journal may go only while the rollback folder holds no file without another name. Only an undo, or a commit that accounts for every step, ever clears a replaced file.

Edge cases need care. A symlink has to be hashed by the path it holds, never followed. A kind "-" entry must parse only as exactly "- 0 -". A placed file whose content changed under it is left in place with a note, not moved. A format 2 step with 0 0 0 counts as none. Callers of UndoNote have to take the third argument, and whatever reports Recovery needs the three new values.

Tests should cover several things. A kill at every step must still recover to the published mirror, which is what RunKilled now factors out. An undo must succeed after the updates folder is copied, so inodes differ. An obstruction at a kept path must leave the journal and rollback intact, report mixed, and recover once the obstruction is removed. A hand-written format 2 journal must still be undone. Finally, UndoSteps and PlacementSteps can pin down how many moves and steps occur, so the extra hashing adds no steps it should not.